Several places each carry their own loop for writing a whole buffer to a descriptor. One copy gives up on a short write instead of writing the rest, so a partial write counts as a failure. I want one shared helper that finishes short writes and retries after interruptions, so every caller behaves the same.

Here `hashThrough` reads a block, hashes it and, when `to` is not negative, hands it to a file-local `writeWhole`. That helper already loops: it retries on EINTR, moves past short writes, and fails when `write` returns zero or an error. Elsewhere there is a copy that calls `write` once and only checks that the count equals the full size, and `OutputFile` and `FileHandle` each keep their own version too. I am moving one inline `writeAll` into the owned-descriptor header. It uses only async-signal-safe calls, so a child can call it before exec. This file's copy then goes away.

I still need to check that this file includes that header, and that the unqualified `writeAll` call resolves to `platform::writeAll` through the namespace the file sits in. The behaviour matches the old `writeWhole`: an empty buffer gives true, and a zero return gives false. A test should write through a pipe so that writes come back short, and then check that every byte arrives and the reported size is correct.